The main window tests carry their own file and database scaffolding. They open a second SQLite connection by hand to hold the history file locked, and they write junk bytes to fake a damaged file. Other test files keep their own copies of the same read and write helpers. The tests also still assign the crypt password as a plain field, which no longer matches how the settings take a password. Some cases repeat rules that the history recorder's own tests already cover. The suite should use shared test helpers and the password setter, and drop the duplicated cases.

Right now the lock-or-corrupt test builds a QSqlDatabase named "locker" on the history file. In the locked case it opens a HistoryStore first, then starts "BEGIN EXCLUSIVE" on that second connection, and later runs "ROLLBACK". At the end it has to close the connection, drop the handle and call removeDatabase by name. In the corrupt case it writes 4096 bytes of 0x07 over a file that was never opened as a history. That puts the QtSql bookkeeping inside the test, and the connection name has to be cleaned up by hand. Other test files have the same problem in a different form: each defines its own ReadFile, WriteFile or ReadAll over QFile. So I am moving all of this into a shared TestFiles header. It will provide Read, Write, Corrupt and an RAII SqliteLock with Locked() and Release().

With that in place, the lock test opens the store in both branches first. The history then exists as a real database before it is locked or damaged. In the locked branch I hold the lock in a std::optional<TestFiles::SqliteLock> and emplace it on the history file. I keep the Locked() check inside QVERIFY so a failed lock fails the test loudly and does not pass by accident. Later, Release() replaces the ROLLBACK. In the other branch, TestFiles::Corrupt takes the place of the hand-written junk. I still need to check exactly how Corrupt damages the file. Opening the store before damaging it probably brings this case closer to a real history that breaks. The optional also clears up the connection when it goes out of scope, so the explicit close and removeDatabase go away. The "told once" check and the final "third" delivery stay as they are.

The settings now take the password through Security.SetPassword, and other tests read it back with PasswordText(). So the window helper has to stop writing CryptPassword directly and call SetPassword(password) instead.

historyKeepsWhatIsAllowed is currently data-driven with three rows: plain, enciphered but not allowed, and enciphered and allowed. The first two are recorder rules. As I understand it, the recorder's own table covers them, so here they only repeat those rules through a window. I will keep just the case that needs the whole window path: KeepEnciphered true, the password "sesame", and a round trip that lands as a Sent row and a Received row, both marked "secure", with the text ending in "\r\n". Because rows are always expected now, the guard on QFile::exists(HistoryFile()) is no longer needed. The test can compare Listing() directly.

clearHistoryAsksFirst runs twice today, once answering yes and once no, and counts how often the question is asked. I would rather test the order a user actually goes through on one window. The fake answerer takes from a list holding false and then true. The first click must leave one stored entry and one model row. The second click must leave zero of each. At the end the list must be empty, which proves the question was asked exactly once per click. This also checks that answering No leaves the window in a state where a later Yes still works.

Along the way the QSqlDatabase and QSqlQuery includes go, and <optional> comes in. The other test files change to match: they use TestFiles::Read and Write, build frames through a shared helper instead of WriteFrame, and read the password through PasswordText(). The caption and cipher-choice tests are being removed from those files. I should check where that cipher coverage now lives.